Several security functions, METASEC_GETNID, METASEC_GETNAUTH, METASEC_SETAUTH and METASEC_LDUMP among them, are registered but only log and do nothing. Programs that call them get no result. They should do their real work. That includes reading numeric flags and single-character options, and treating a blank repository argument as an explicit value where the function requires it.

Today these four entry points return frame::notBuiltNumeric. Building them needs some small pieces the shared header lacks. One is a numeric flags argument reduced to a 32-bit integer that comes out as 0 when the host passes no address. The other is the first character of a character argument, 0 when the slot is missing, has no text, or has a length of zero or less. I'll declare both next to passStatusToHost so every function reads them the same way.

SecurityCall::chooseRoute currently returns true with the default route whenever the trimmed text is empty. At least one of the new functions probably needs a blank repository to go through resolveObjectUri with length 0 instead. I'll add a blankIsDefault parameter that defaults to true, so existing callers keep their behaviour, and I'll update the header comment to match. Tests should cover flags with a null address, an empty character slot, blank text with blankIsDefault false reaching resolution, and the removed stubs no longer logging as not built.